When a printer's print service wants the user's password before it accepts a job, the program gives the clerk no way to answer. The job fails or hangs. The clerk should be asked for the password under that printer's name. Declining should end in a plain "no permission" notice instead of a stuck print.

The print request now carries a password callback. The service calls it on the job's own thread, and the hand-over code queues the question onto the window's thread through qApp. That means PlatformServices needs a way to put the question to the clerk, and QtPlatformServices, the real implementation, has to supply it. I'll use QInputDialog::getText in Password echo mode, owned by the window, with the prompt caption from form::message::kPromptCaption. The prompt names the printer and the user. I return std::nullopt when the clerk cancels, so that declining stays distinct from giving a password. An empty string that the clerk accepts is still a given answer.

A custom dialog class isn't worth it for one line of input. The owner may already be null by the time the question runs, because the hand-over passes a QPointer. A null parent is acceptable for QInputDialog. The tests use the fake services, so they pin down two cases: a password given after a delay still leads to the "sent" note, and a declined one gives the permission notice.